Every "further option" (-s, -d, -i, -q, -x) is spelled out by hand in several places: the parser, the settings, the plan, the range checks, the file stem and the rule for closing the log. I want to add -e, a whole number of iterations (1 or more) that sets how often the sampler writes its trace, and have it appear in the file stem as "_e". Adding it today means editing each of those places and keeping them in step. Existing runs must keep the same refusal messages, file stems, defaults and log contents.

Right now the driver hand-codes every extension. makePlan calls checkedNumber three times, for -s, -d and -i, each with its own bounds and range text. buildFileStem tests s.iterations, s.seed and s.fastArithmetic one by one. logBest is an OR over five Settings members. RunPlan carries seed, thin and iterations as separate fields with their defaults (2, 0, -1) written inline. The k range (-1 up to 32767) and the B limit of 18 are literals in two different functions. A sixth option would add another branch to each of these, so I am moving the facts about each option into one table, kOptions, and letting this file loop over it.

With the table, checkFurtherOptions walks the further rows the user gave. A flag is recorded as 1. Any other value goes through wholeNumber against the row's min and max, is refused with the row's refusal text, is rewritten in plain decimal for the stem, and is stored in plan.values. The refusal strings in the table are the old messages copied word for word, so -s, -d and -i refuse exactly as before. RunPlan::value returns the checked number, or the row's absent value when the option was not given. Asking value for a name that is not a further option is a programming error, so it throws logic_error rather than quietly returning 0. I considered keeping the typed fields and only adding traceThin beside them. That would leave every scattered test in place, and those scattered tests are the real problem.

The stem order has to stay the same. furtherStemParts picks the parts by StemPlace. -i goes in place of -B. The BeforeLabel rows come in table order, which gives _s and then the new _e, all before the label. -x comes last. Old runs without -e therefore get byte-identical stems. logBest becomes "any further option was given". For the five old options this matches the old OR, and it now also covers -e.

The usage-text numbers need care. checkSpecifiedRanges checks only int fields that have a refusal text, which today means only -k. It skips the absent value -1, so k below -1 or above 32767 is refused with the old message. The -1 itself counts as "not given". Because of that the parser now reports -k -1 through its new refusal argument. How callers act on that refusal still needs a look. B keeps no refusal in the table. iterationCount reads its limit from the -B row's max, since -i can replace any -B and the check belongs where 10^B is computed.

Other places also have to move. Settings drops the optional fields for a map of further options with has(). The parser becomes table-driven. searchOrList reads -q, -d and the new -e through has and value. The seed passes through value("-s") with a cast to uint32, which holds because the row caps it at 4294967295. The sampler probably needs a traceThin option, and the README's further-options section needs -e.

Tests should pin these down. Stems with and without -i, -s, -e, a label and -x, to check the order. Every old refusal message, unchanged. The -e bounds: 0 and non-numbers refused, 1 accepted. value() defaults of 2, 0, -1 and 0 when nothing is given. logBest turning on with only -e. -B 19 refused while -i is absent. -k -1 producing a refusal line, and -k 32768 refused in makePlan.